On systems with no Chinese-capable font installed, the wallpaper program draws its Chinese text as empty boxes. This happens in the window and also in anything the command line renders. The self-contained package ships Noto Sans CJK beside the program, and the program should use those fonts only when the system has nothing better. It should leave the system's and child processes' font settings untouched.

Today the font code can only ask fontconfig questions. anyFontCovers reports whether some installed font has every glyph of a string, and nothing adds fonts. On a bare system the Chinese labels therefore have no font to fall back on. I'll add a function that takes a folder. It returns false and changes nothing when the folder is not a directory or when an installed font already covers a sample of the app's own Chinese text. Otherwise it adds the folder with FcConfigAppFontAddDir, which affects only this process's configuration, not a system install. The directory check runs first so that installs without the folder never start fontconfig this early. If the folder holds a fonts.conf, I load it with FcConfigParseAndLoad so that its rules, such as which face of a collection Chinese text uses, apply the way a distro package's rules would. The function returns false when adding the directory fails.

main has to call this before runCommandLine, because the command line draws too. The folder is resolved from /proc/self/exe's canonical path plus ../share/murello-wallpaper/fonts. Tests should pin down two cases: a missing folder returns false, and a folder is not added when a covering font already exists.